The player's state lives in a large set of loose global variables: window size, screen clock, mouse position and button, the current track, the music stream, the spectrum buffer, the equaliser texture, layer sets and more. Each file declares its own pieces at file scope, so it is hard to see what belongs together, to reset it, or to tell which subsystem owns a value. I want this state gathered into a few named groups, covering the disk and window, playback, the slide show and the screens. The tests should keep checking the same behaviour through the grouped state.

At present the main program file defines dozens of globals: WindowWidth, WindowHeight, ScreenState, ScreenStart, ElapsedMs, VirtualMouseX/Y, MouseHeld, MouseClicked, the layer sets, and others. The screens file adds HighlightGroup and HoverTime. Playback values such as MusicStream, CurrentTrack, Spectrum, EqTexture and Tracks sit in their own file, and slide-show values such as PhotoCount, GameOverTime and NextSlideTime sit in another. Any code can touch any of them, and nothing shows which values describe the running disk and which describe the sound or the slides.

I am grouping them by owner. One object, Disk, holds the window, screen clock, mouse and layer sets. Playback holds the stream, track table, current track, spectrum and EQ texture. SlideShow holds the photo and timing values, and Screens holds the highlight and hover state. I am keeping them as global instances and not passing state through parameters. That keeps most call sites and function signatures the same, such as DrawSpectrum(), DrawVolumeBar() and PieceEnded(). It also means the test harness can keep poking state directly before a call. Threading context objects through every draw routine would be a much larger change for no gain here.

While I am in there I am renaming the Hungarian layer names to English, for example LayersBalMely to LayersLeftLow, LayersKeret to LayersFrame, LayersGui to LayersButtons and LayersEnd2 to LayersEndOverlay. The SetId enumerators such as kBalMely and kKeret keep their names. The screen number becomes a ScreenNumber with kScreenMain and friends, and the arrays are sized by kScreenCount in place of the literal 4. StartScreen now takes a ScreenNumber. Callers that pass plain integers, like the old StartScreen(1), need updating, and I should check that every caller compiles against the enum.

Because this only moves and renames storage, the default values have to come across unchanged. WindowWidth starts at 800 and WindowHeight at 600, and LoadingLayers starts as {0, 0, nullptr}. The struct's member initialisers must reproduce these. The weak TrianglesDrawn, ObjectsDrawn and ParticlesDrawn stay outside the struct, because the engine defines them and they are overridden at link time. The file-local fpsScreenStart probably belongs in Disk as well. I need to check that the FPS counter still resets on screen change.

Every reference in every source file must move to the qualified name. That includes the mouse test in the screens code, DrawListRow, DrawTrackList and ResumeMainScreen. The test helpers also change: MakeClocks, FillTracks, InDisk, SetElapsed and Point. In the screens file the list-row helpers stay inside the anonymous namespace, which now closes before DrawTrackList, so the public draw functions keep external linkage.

The existing tests are the guard, and they should pass with only the qualification changed. NoStreamIsNoEnd covers the no-stream case: with Playback.MusicStream set to 0, PieceEnded is false and MainTrackEndTest leaves CurrentTrack at 5. The spectrum tests still check the sums over Playback.Spectrum. They also check that silence zeroes the whole buffer with no "begin" recorded and a single 1280×720 ortho. The volume-bar test still drives the level through Disk.MouseHeld and Disk.VirtualMouseX/Y, and a released button must leave the volume at 40. If these pass unchanged, the regrouping changed no behaviour.